The test TCP server can only close connections in an orderly way, so tests cannot make the server end its stream while still reading, or drop a connection abruptly with a reset. The sender's handling of a half-closed or killed server needs to be testable both ways.

Today the server's Run loop accepts each connection and records it as open, and CloseConnections closes every open one with an orderly close. There is no way to simulate a server that has stopped replying but still reads, which is the half-closed case. There is also no way to simulate a server that is gone, whose system answers the next write with a reset. The sender now keeps batches written after the server's end of stream until they are acknowledged, so tests need both cases. I'll add net-layer helpers for shutting down the send direction and for an abortive close (SO_LINGER with zero timeout, then close). I'll also add server methods for each, holding mutex_ as CloseConnections does.

A connection that arrives after a test asks for half-close would be missed by a one-shot call. So I'll add an atomic accept policy that Run checks right after Accept, before recording the connection. Reset marks the connection closed, but it stays in the record. Half-close leaves it open, because reading continues. I also notice CloseConnections already marks c.open false, so a second call would not close a stale handle again. Tests should check that a batch written after the server's end of stream is not lost when a reset follows, and that it arrives once, in order, on the next connection.